The demo data generator should also write the GSI base map DEM downloads, 10 m for every sheet and 5 m around Fuji's summit. These are large, so they need to be built one sheet per core. Today terrain sampling always spreads its rows over every core, so nesting it inside a per-sheet parallel loop would oversubscribe the machine.

DemoTerrain::sample hands rows out through an atomic counter to a fixed set of jthreads. The count is std::clamp(hardware_concurrency(), 1u, 8u), and the calling thread counts as one worker. That is fine when sample is the only parallel work. For the FGD archives, though, I want each core to take a whole sheet from heights to zip, and inside that job sampling should stay on the calling thread. I could leave sample alone and accept nested threads, but that starts up to 8 times 8 threads and fights over cores.

So I'm adding a workers parameter that defaults to 0 in the header. Zero keeps the current core-based count, so existing callers behave the same. Passing 1 means no helpers are spawned, because the loop starts at w = 1. Since every row is independent, the raster must not depend on the worker count. A test should pin that down by comparing sample(lattice, 1) with sample(lattice) on the same lattice.